When no picture is open, the rotation tool's panel is misleading. Before anything opens, the angle field already reads 360. After the last picture closes, the three turned thumbnails and the angle stay on screen. With no picture, the panel should show no previews, an empty angle field and disabled controls, so it never describes a picture that is not there.

Today the constructor of TKelRotationToolFrame sets AngleRxSpinEdit to 360, so the field shows a value before there is any picture. UpdatePreviews only ever rebuilds the Previews from a document and repaints the three paint boxes. Nothing resets the frame when the editor drops its last document, so the old thumbnails and angle stay up. The editor's RemoveDocument now calls NoDocument on every tool once Documents is empty, and the rotation frame needs a matching reset. UpdatePreviews cannot do that job because it needs a document.

I am adding ShowNoImage. It resets every entry in Previews, clears AngleRxSpinEdit, calls SetControlsEnabled(false) and repaints ClockwisePaintBox, HalfTurnPaintBox and AntiClockwisePaintBox. I also replace the constructor's setValue(360) with clear(). I use clear() rather than a value like 0 because 0 is a real angle and would suggest a setting that does not exist. I still need to check whether clearing the spin box emits valueChanged and so runs AngleRxSpinEditChange with no document. I also need to make sure the rotation tool's NoDocument override calls ShowNoImage. A test should close the last picture and check that all previews are null, the angle text is empty and the controls are disabled. It should then reopen a picture and check that they come back.